The serial port code uses "line" for too many different things. The private state a backend keeps for an open port is called a line, yet the same word already means the line settings, the modem lines that are dropped at open, and the simulated line in the fuzz backend. Anyone reading Open, Close or the fuzz backend has to stop and work out which "line" is meant. The open-port state should be named for what it is, in every backend and in the header, with no change in behaviour. The discovery roots' field names should likewise say plainly what each root points at.

Today SerialDevice keeps its open state behind a forward-declared private struct called Line, held in a unique_ptr named m_line. Each backend defines that struct for itself. On POSIX it holds the file descriptor and a flag recording whether low latency was switched on at open, and Close uses that flag to clear the mode before releasing exclusivity with TIOCNXCL and closing the descriptor. On Win32 it holds the handle, the read and write events and a held byte, and its destructor cancels I/O and closes the handle. In the fuzz backend it is an empty struct. In every backend a null pointer means the port is closed: IsOpen compares against null, and Write, Read, BytesQueued, WaitForInput and both purges check it.

The trouble is the name, not the behaviour. The POSIX Open calls DropModemLines and then fills a Line, so "line" means two things within a few statements. The settings type is SerialLineSettings. In the fuzz backend, SerialDevice::Line sits right beside fuzzline::Line and TheLine(), which is a different thing: the simulated wire with its written and input buffers. Read there has both m_line and a local `l` of type fuzzline::Line. The struct is really the device as the backend holds it while it is open, so I am naming it Device and the member m_device. I will also widen the header comment to say it is a descriptor or a handle plus what goes with it.

I considered leaving the type name alone and renaming only the fuzz-side types. But fuzzline's "line" fits it, since it models the wire. SerialDevice::Line is the odd one out. A longer name like OpenState would also work, but Device reads naturally in checks such as `m_device->fd` and `!m_device`. It also stays private to the class, so no caller outside the backends sees it.

Everything else keeps its current shape. Each null check stays the same check under the new name. The POSIX Open still sets lowLatencySet from SetLowLatency before storing the fd. Close still clears low latency only when that flag is set. The Win32 destructor is renamed along with its struct. In the Win32 Open, the local that is built up and then moved into the member is called `line`. I will rename it to `opened` rather than `device`, because the parameter of Open is already called `device`. The same clash is worth checking wherever the POSIX Open names its parameter `path`. The fuzz backend's use of fuzzline::Line stays as it is, which is the point of the rename.

While I am in this area, SerialDiscoveryRoots has the fields sysRoot and devRoot. They become deviceTree and deviceDirectory, each with a comment saying it is the kernel's tree of devices and their attributes, or the device nodes with their stable names. Those fields are public, so every place that sets them must change too. That probably means the POSIX discovery code and the tests that point discovery at a fake tree, and I still need to find each one. All three backends must compile after the rename, because a missed m_line in any one of them breaks only that platform's build.

No new test is needed, because no behaviour changes. What the existing tests must keep holding is the same as before. IsOpen is false before Open and after Close. Reads, writes and purges on a closed device return zero or false. The fuzz backend's Write still appends to the wire's written buffer. Discovery tests still find ports when the two roots are set under their new names. I will build the POSIX, Win32 and fuzz configurations and run the suite on each.